When a server staples no OCSP response and no earlier status is known for its certificate, the revocation check reports the status as unknown and treats the certificate as not revoked. It stays that way on every later handshake, because nothing ever asks the certificate's responder. Once a status is learned, it is kept forever and never goes stale. The client should ask the named responder in the background, without delaying any handshake, so that later checks know the answer. A learned status should stop counting once its response's next update has passed.

Right now IsRevoked checks the stapled response through takeStapledStatus, which also caches the verified status in knownStatus, keyed by the certificate's SHA-1 digest. It then looks that digest up. If nothing is found, the status is unknown and the check returns false. The map holds a bare int status with no expiry, and nothing asks the network.

I'll make each entry a small struct that holds the status and a TTickTrigger for when it expires. On lookup I drop an entry whose trigger has been reached. When nothing is known and an issuer exists, I start a background query and still return false at once, because the handshake must never wait. Verification of the stapled response moves to a shared ReadOcspStatus helper, and its result goes through remember. Probably the same helper checks the queried answer in answered.

A query lives past the current chain, since SetCertificate or Reset can free that chain. So each pending question keeps its own references to the chain and the store. The destructor has to release them. I keep one question per key so repeated checks don't flood the responder. Responses without a nextUpdate still need some lifetime. The tests fake the trigger clock to move time forward. They should pin down that the first handshake sees "unknown" and does not block, that the answer is logged and used later, and that an expired status gets asked for again.